Dropping files onto the editor fails when the pointer is over one of its floating helper windows: the cover, the crop frame, the overlay child, or the floating text layer. Those windows sit above the main window and swallow the drop, so nothing opens. A drop anywhere over the editor's windows should behave as if it landed on the main window.

Right now CCover::InitWindow only sets the DPI and looks up the selection control. CCover::HandleMessage goes straight into its own switch on mouse messages. Nothing registers the cover as a drop target. Nothing forwards a drop to the window that actually opens files. Since the cover lies over the main window, a file released there is lost. The same holds for CConceal, CChildWnd and CWaterFloatWnd. I would rather not give each window its own handling of dropped files. One small shared helper header can do it instead: one call in InitWindow makes the window accept drops, and one check at the very top of HandleMessage hands a drop to the owner and returns 0. For the float window, the check goes into HandleCustomMessage and sets bHandled from its result.

The check has to come first in HandleMessage. Otherwise the mouse-button cases or the crop-frame logic in CConceal could run on the drop message first. Everything else must still pass through untouched. A test should drop a file over each of these windows, check that the main window opens it, and check that clicks and drags on the cover still work as before.